The SECM scan window cannot yet set up the protocol matrix or the fast piezo scans. In Matrix mode nothing lets the user choose which protocol runs at each point. The fast 3D and fast matrix modes have no step time, no cycle count and no slope in Y. Their grid is also limited by the motor travel, not by what the piezo stage can reach. Users should be able to set all of this in the window, pick a protocol from the pool by name or by its number, and get the right limits for each mode.

At present the window lays out its controls from Layout_SECMScan, which returns a flag set per mode: timing, Y line, alternate and so on, plus two labels. Only TipDown, PullUp, Line2D, Depth, Raster3D and Matrix have their own cases. Fast3D and FastMatrix probably fall through to the default layout, so they look like a plain timed scan. The window has an X slope but no Y slope, no field for a protocol name, and no step time or cycle count. SwitchMode sets the width limit from zPiezoRange for the Z modes and from Hw().travel otherwise. That is wrong for the fast modes, which move the piezo stage.

I will extend the layout struct with three more flags, ySlope, protocol and stepTime, and fill them in for every case. Fast3D and FastMatrix get explicit cases. The X width and X samples labels stay as they are. Driving visibility from the layout keeps SwitchMode's Show calls free of mode tests. In SwitchMode I treat stepTime as the mark of a piezo mode. In those modes the width limit comes from piezo_XY_get_max_SECMGlobal(1) and the height limit from piezo_XY_get_max_SECMGlobal(2). AxisRules already shows the X slope for the XX axis, so I show the Y slope for the YY axis in the same way. SwitchMode then applies the layout's ySlope flag, and I need to check that the call order leaves the result I want.

The step time is stored in seconds, from 0.001 to 1.0, but shown in milliseconds. Number therefore gains a factor argument that defaults to 1.0 and is passed on to FillDragField_ModDialogUt in place of the fixed 1.0. Cycles run from 1 to 501, and the Y slope runs from -1 to 1 in steps of 0.001. The protocol name is an editable string bound straight to In().sequence, 32 characters plus the terminator, hence width 33. All the new controls join the list that EnableControls turns off while a scan runs.

For picking a protocol, a menu list next to the edit field is the natural choice. It has a title entry, 32 pool slots, a separator and a "Select by index" entry. The pool changes between uses, so I rename and enable the slots on each activation. For that, a local Activate calls the list refresh and then Activate_SECMWindowProcs. Slots with no protocol are disabled and get a placeholder name. The list text is changed at n + 1 for slot n, while the selected value n maps straight to protocol n. I need to confirm how the ModDialogUt list indices are based before I rely on this.

SequenceListAction does nothing while the selection is still being chosen, and nothing for the title entry. The separator maps to no protocol. "Select by index" asks through Number_Alert. A protocol that is found has its name copied into the sequence field. A missing one prints "protocol-N not found." through WriteAlertLine_TermIO. The selection is then reset to the title so that choosing the same entry again fires again. InitModuleWindow_SECMScan also clears this selection value.

Tests should check each mode's layout flags, including Fast3D and FastMatrix. They should check that a step time of 0.001 s shows as 1 ms, and that the piezo limits apply only in the fast modes. On the list, they should cover a pick from the list, a pick by index including a missing index, and that the separator leaves the name unchanged. Finally, the new controls should be disabled while a scan runs.